A body search matches a message's stored bytes, not the text the reader sees. A word typed as shown fails to match in a Latin-1 or ISO-2022-JP message, and a filter's "doesn't contain" can then hold for a body that visibly contains it. Search should find text exactly as the body is displayed, in the body's own charset.

Today `MailBodyText` decides how a body reads. A multipart body is read as UTF-8, because the store rewrote its text parts that way. Otherwise it scans `headerLines` for the first `Content-Type:` line, joins any continuation lines that start with a space or tab, and takes the charset parameter from it. If there is none and `msg.charset == 1`, it falls back to iso-8859-1. Only then does it call `MimeBodyAsText`. Search has to decode the body with exactly the same choice, or it would search a slightly different text than the one shown. Copying that header walk into search invites the two to drift apart, so I'm moving the decision onto the message itself as a const member that returns the charset name. `MailBodyText` then just passes that name to `MimeBodyAsText`.

One point needs a look. The multipart path used to call `AfxTextToUtf8` with "utf-8" directly and will now go through `MimeBodyAsText` with "utf-8". I need to confirm that gives the same text and the same `pGrown` offsets for bodies that are not all valid UTF-8, where bytes fall back to Windows-1252. Tests should pin these down:
- an unchanged rendering for multipart and single-part bodies;
- a Latin-1 body found by its accented word;
- an empty charset falling through to the plain read.